Values read as doubles from radar file headers or command files, such as antenna frequency or time window, are turned into ints with a plain cast. NaN, infinities or out-of-range numbers then give undefined or wrapped results. Such values should be recognised as invalid and rejected or defaulted, not stored as garbage.

The header has SaturateCast and SaturateRound, which clamp out-of-range values and map NaN to zero. Clamping fits pixel values but is wrong for a header field: a time window saturated to INT_MAX looks like valid data. Callers instead do a bare cast such as int(hd.ant_freq), which is undefined when the double does not fit. I want a conversion that truncates toward zero like a cast but returns an empty std::optional when the value is NaN, infinite or beyond T's range, so each caller decides what to do. The DT1 reader uses value_or(0) for the frequency. DescribeInput and GetGprDataAsGrid reject an oversized window with a message.

The bounds need care. I compute the exclusive upper limit as 2.0 * double(max/2 + 1), which avoids overflow in T. Below, the check v > lo - 1.0 lets fractions like min - 0.5 through, since they truncate to min. For unsigned T that means -0.5 gives 0. A test should cover NaN, both infinities, INT_MAX + 0.9 giving INT_MAX, INT_MAX + 1 giving empty, INT_MIN - 0.5 giving INT_MIN and INT_MIN - 1 giving empty.